The About page (and the other property-sheet pages) are built on the whole main-dialog logic object. They reach into it for the adapter, the program paths and the timers, even though each page needs only a small part of it. This coupling makes the pages hard to build on their own or test without the full main window. It also ties them to the dialog's internals.

The wanted outcome is that the About page takes only the services it actually uses: the adapter session and the program's paths. Its visible behaviour must stay the same.

Right now CPageAbout takes a MainDlgLogic& and keeps it as main_. It uses main_.environment() once, in the constructor, to read programPath and programFolder for the program texts. It uses main_.IsAdapterUsable(), GetStaticRecord() and GetStatusRecord() when it refreshes the adapter fields and samples the meters. So the page depends on just two things: the card session and the program paths. Holding the whole dialog logic hides that and pulls main_dlg_logic.h into the header.

The sibling pages are moving to a shared PageServices bundle that carries the card session, the timers and callbacks such as showProfilePage. So I take const PageServices& here too, rather than a CardSession& and a paths argument. That keeps every page's constructor the same shape. The bundle is probably short-lived, so I store only CardSession& card_ and not a reference to the services. I read services.program as a ProgramPaths once, in the constructor, which is the only place paths are needed. The calls become card_.IsAdapterUsable(), card_.StaticRecord() and card_.StatusRecord(). I make the constructor explicit, and the header swaps its include for page_services.h.

Behaviour must not change. With no usable adapter, RefreshAdapterFields still passes nullptr to the model, and SampleMeters still hands the usable flag to the model alongside the status record. The library path is still programFolder plus "/" plus kNicLibraryFileName. A test should build the page from a fake card session and set paths, then check the library text, the fields in both the usable and unusable cases, and the meter samples.